The window only trades in 8-bit glyph codes. There is no way to get the line or the text area out as ordinary Unicode Arabic, and no way to bring Unicode Arabic in except by typing it key by key. Add Copy Line as Unicode (Ctrl+Shift+C), Copy Text as Unicode (Ctrl+Shift+T) and Paste Unicode (Ctrl+Shift+V). Reach them by shortcut and from the right-click menu of both boxes.

Pasting should behave like typing. Each line break should act as Enter. The window should say how many characters could not be typed, or that the clipboard held no text. A very long pasted line must not freeze the window.

Today `cmdEnter_Click` does the text-area work inline. It remembers whether `text_` was empty and appends `line_` to the model. If the area was empty it sets the box with `setPlainText`, otherwise it calls `appendPlainText` with the boxed codes. Copying exists only for glyph codes. Nothing turns the line or text into Unicode letters, and nothing reads Unicode back.

Paste needs to push several finished lines into the text area at once. So I'll lift Enter's logic into `AppendToText`, which takes a vector of lines. It appends each line to `text_` and joins their box text with newlines. It then makes one `setPlainText` or `appendPlainText` call, keeping Enter's rule: an empty area takes the first line as its text. Enter becomes a one-element call, so its behaviour stays the same. One widget call per paste, rather than one per line, matters when the clipboard holds thousands of lines.

Long lines are the real hazard. Qt's wrapping cost grows roughly with the square of a line's length, so a megabyte pasted as one line would lock the window for minutes. Any appended line longer than `kLongestWrappedLine` (4096 glyphs) switches `txtF` to `NoWrap`, and the line scrolls sideways. The switch stays on until Clear Text, and `cmdClearText_Click` then restores `WidgetWidth`. I'd rather not chunk or truncate the user's text, and turning wrapping off is the cheapest way to keep the window responsive.

For the commands I'll build three `QAction`s with `Qt::WindowShortcut`, added to the form. A single action then serves both the shortcut and the menu. On `txtT` and `txtF` I'll set `CustomContextMenuPolicy` and show a menu with just these three actions. The boxes and `Label1` get a tooltip naming the shortcuts, because otherwise the feature is hard to discover.

Each copy converts the model with `ToUnicode` and returns focus to the line. Paste reads the clipboard, and an empty clipboard gets its own message in `Label1`, the window's only place for a message. Otherwise I'll hand the text and the current `line_` to `FromUnicode`, so the first pasted line carries on from what is already typed. Its last line becomes the new `line_` and the rest go through `AppendToText`. A nonzero skipped count is reported with the singular "1 character was" and the plural for more. When nothing is skipped the label is left as it was. Paste is not held to the keyboard's length limit.

The handling of CR/LF, presentation forms, controls, refused vowel signs and a lone mark at the start is the conversion helper's job. I still need to check that code. Tests should pin these down:

- The shortcuts must type nothing into the line and must not minimise the window.
- Copy Line and Copy Text must give the expected code points in logical order.
- Paste must continue the existing line, and each line break must move a line to the text area.
- Presentation forms must map to the same glyphs.
- Skipped characters must be counted in the label text, including an emoji and a refused fatha.
- An empty clipboard must give the no-text message.

A timed check that a very long pasted line comes back quickly would guard the no-wrap switch.